Headers across the project are included by bare names such as "ByteSource.h" or "win32/UniqueHandle.h". A reader can't tell which component a header belongs to, and same-named headers could collide. Includes should be written relative to the source root, so each one names its component and resolves without guessing.

Today this header pulls in its archive siblings by bare file name, ArchiveMessages.h through ZipDirEntry.h, and the shared handle wrapper as "win32/UniqueHandle.h". That only resolves because the build probably puts the archive directory and the common directory on the include path. Reading the header alone, you can't tell whether UniqueHandle lives in common or somewhere else. The same pattern runs through installer, sfx, gauges, panelhost and the tests. So I'm rewriting every quoted include to a root-relative path: "archive/..." for the component's own headers and "common/win32/..." for the shared ones. The windows.h include stays as it is.

This can't be done in one header alone. Every file that includes these headers has to move to the same form in the same step, and then the per-directory include paths in the build need a look, probably trimmed down to the source root. I'll keep the quoted includes sorted alphabetically by full path, which reorders a few blocks. The real check is a clean build of every target, including the non-Windows fuzzer branch, the tests and the components that share UniqueHandle. A stale path would fail to compile, or worse, still resolve through an old include directory.